Clicking on the map only does something for mobile objects: any mouse button picks the nearest mobile object under the cursor and drives it. When editing a map by hand there is no way to point at a scenery object and find out which one it is and where it is defined. A right click on any placed object, static scenery included, should print on the console where that object comes from in the map file and a ready-to-paste object element for its current place. Over empty space it should say so. Left clicks should keep working as they do now.

Today mousePressed converts the event position to physical pixels using devicePixelRatio and hands it to pick whatever button was pressed. pick redraws the frame in GL selection mode through a one-pixel region and drives the nearest mobile object hit. Only mobile steps carry a pickName, so static scenery never shows up in the hit records. I need to branch on the button: Qt::RightButton goes to a new printObjectAt, and every other button still goes to pick.

The frame's draw steps batch static objects into shared display lists, with one sphere and one box around all of them, so reusing that walk cannot give each static object its own name. Instead I walk objects directly, blueprint by blueprint and object by object. I skip null objects and objects whose blueprint getBlueprint cannot find. Each object gets a glLoadName equal to its index in a local list, and I draw it with its blueprint's draw. That costs a full unbatched draw, but only once per right click. The list keeps pointers to the blueprint and object keys, which assumes the containers keep them stable for the duration of the call; that is probably fine, but I should confirm what type objects is.

The selection setup (viewport check, select buffer, name stack, pick matrix with the display's perspective, pushed matrices) and the teardown that returns glRenderMode's count are worth pulling into two static helpers instead of copying them. Whether pick should move onto them too still needs a look. With an empty viewport the helper returns false and nothing is printed. I call ensureCamera before camera->applyView, because a map without a camera section would otherwise have none. The buffer holds one name per record, four words each. I size it as kMaxRecordWords times one more than the object count, but never below kMinSelectWords, so it should not overflow. If glRenderMode still returns a negative count, the loop does nothing and the "Geen object onder de muis" message is printed rather than garbage.

When reading the records, I advance by three plus the name count. I accept a record only if it has a name, its minimum depth beats the best so far, and its name is below the list size. The winner goes to printObject, which lives in a new readout file. printObject prints the file, line and column from objectPlaces and an object element whose y has the height offset taken back off, except for the skybox. The header needs the declarations and the split comment needs the new file.

A test should pin down several things. A right click over a static object prints that object's key and blueprint. Where two objects overlap under the cursor, the nearer one is reported. A click over empty sky prints the "nothing under the mouse" line. The y coordinate is flipped against the viewport height, so a click near the top picks what is drawn at the top. Left clicks still drive mobile objects exactly as before.